When a day's stored count of time zones is damaged, for example set to a huge value, adding a time zone writes it far past the stored zones, where the day never shows it. A newly added zone should follow the stored ones and stay visible.

Button1Click resets NumberOfTimeZones to 0 and reads the count into it with ReadRegInteger. It then takes qMax(0, count) + 1 as the slot for the new zone and writes the zone and the new count in one transaction. Negative counts are clamped, but a count far above what is stored is trusted as is. With 2147483647 stored, the + 1 probably even overflows. Either way the zone lands where reading the day back never reaches it. I want to read the count through a bounded helper, ReadBoundedKeyCount, which limits it to the zone keys actually present under dayKey. The qMax(0, …) + 1 stays as it is. I prefer this to a fixed cap in this function, because the same limit should probably serve every reader of the count. It still needs a look whether the day display reads its count in the same bounded way, since the two must agree.

The test stores one zone for day type 2 and a count of 2147483647, then enters 10:00–11:00 and clicks the button. It checks that NumberOfTimeZones becomes 2 and that readZones returns both zones in order.